After "Addestra", the window only tells the user how many cycles the training took, in the "N°Cicli" label. It gives no way to see how the training went pass by pass. That is the part a learner most needs in order to understand why the neuron converged or stopped at the limit. I want the pass count to offer the story of the last training, opened in a window of its own. A mouse user, a keyboard user and a screen-reader user should all be able to reach it. A new training replaces the story. "Reset" and "Rimuovi" discard it, because after them it would name samples by rows they no longer have.

Today `Command2_Click` calls `train` with the weights, the sample rows, eta and the cycle limit. It keeps only the `TrainingResult`, whose outcome and cycle count go to the status line and to `Label9`. `Label9` is a plain `QLabel` described through the `controlTexts()` table. So the program throws away everything that happens between the start and the end of the training. Nothing on the form could show that history even if it were kept.

My plan is to have `train` fill a `TrainingStory` as it goes, so it needs an extra out parameter. I create the story with `make_shared` and hand it on as `shared_ptr<const TrainingStory>`. The pass display and a separate story window can then both hold the same story without copying it. Rather than add a new button, I make `Label9` a `PassDisplay`, probably a `QLabel` subclass with a cue drawn beside the count. It emits `storyRequested` when the user asks for the story. That keeps the story next to the number it explains. To build it with the same `label` helper, I turn the lambda into a template over the label type. The `StoryWindow` is created in `openStory` only the first time it is asked for, and is parented to the form.

A single `showStory` on the form keeps the display and the window in step. The display always gets the new story. An existing window gets it only while it is visible. Otherwise it gets `nullptr`, so a hidden window does not keep a stale story alive, and an open one shows the new story or closes when there is none. `ini`, which I expect is what "Reset" runs, calls `showStory(nullptr)`. So does `Command6_Click` next to the existing `showReason({})`, for the same reason: both texts name samples by row numbers that removal shifts.

Keyboard reach follows the pattern already used for `Label1`. The pass display goes into the tab chain right after the reason, and the comment's "right after Addestra" still holds. It is given `TabFocus` only long enough for `setTabOrder` to link it, then set back to `NoFocus`. Presumably `PassDisplay` takes the focus itself while it holds a story, as the status line does with a reason. The array grows from 18 to 19 entries.

The story window needs the same Italian accessible names and descriptions as the form. So I move the loop over `controlTexts()` out of `describeControls` into a shared `describeWindow(QWidget*)` alongside `paintWindow`. I also move `toQString` into a small text-conversion header both can include. The `Label9` entry leaves the table, because the pass display now describes itself, as the status line and diagram do. The table shrinks from 18 to 17, and the header's example entry needs updating. The local `textOf` helper goes from this file too, so where it is still used needs checking.

For tests, the existing layout test finds `Label9` as a `QLabel`. It should look it up as a `PassDisplay`, keep checking that the longest count fits, and then give the display an empty story. With a story, the longest count after a training must still lie inside the label and must not overlap `cueRect()`. Beyond layout, tests should pin down three things. Reset and Rimuovi leave the display without a story. A second training replaces the story in an open window. The tab order puts the pass display right after the reason.